Scripts that walk tables with foreach, or with sq_next, see keys in a different order from Squirrel 2.2.4. Code that relies on that order gives different results here: output ordering, "first matching key" lookups, serialisation. Table iteration should visit keys in the same node order that 2.2.4 uses, for any mix of key types and any history of inserts and removals. Removing keys during a walk must still skip none. A cloned table must iterate in the same order as its source, and a table built from a size hint must match the one 2.2.4 builds.

The table is an open-addressing array today. hashOf makes an integer its own hash, mixes pointers, and takes a string's stored hash. A taken home slot probes on by probeStep(h). Removal leaves a null-key tombstone. The array grows once live slots plus tombstones pass three quarters of it, to a size that leaves it at most half full. A rehash reinserts live keys in slot order by probing. Iteration walks slots in index order, so the visit order depends on the probe sequence and the growth points. Neither matches 2.2.4, which chains colliding keys from their main position, moves guests out, takes free nodes from a lastFree cursor walking down, and rebuilds only when no free node is left. Tuning the probing cannot reproduce that placement, so I am replacing the scheme with 2.2.4's.

Each Node gains a `next` field (one plus the index of the next node in its chain, zero at the end), and the table gains `lastFree`. insertNode does the placement. If the main position is free, the key goes there. If it holds a key of the same chain, the new key goes to a free node linked right after the head. If it holds a guest from another chain, the guest is copied to the free node, its predecessor is relinked, and the main position starts the new key's chain. With no free node, I rehash to capacityFor(count + 1): the smallest power of two, at least 4, that holds the keys. The old nodes are then reinserted in index order. The constructor's hint uses capacityFor as well, in place of the three-quarters sizing.

Removal must not move anything, or a walk that removes keys would skip some. A removed key therefore leaves a dead node: a null key whose integer payload keeps its main position, still linked in its chain. findOther refuses a null key, so a lookup never matches a dead node. The subtle case is insertNode landing on a dead node that is a guest of another chain. The stored main position lets me walk that chain from its head to the predecessor and unlink the node before reusing it. A dead node at the head of its own chain is taken as it stands.

The dense layout must stay identical to the node layout. Since integers below the capacity are their own main position and never collide, vals[i] corresponds to node i. Growth in 2.2.4 happens only when no node is free. So the dense table grows only when used == cap, the new integer key is at or past cap, and the key fits capacityFor(count + 1). Otherwise an out-of-range key converts it with toNodes at the current capacity. toNodes turns dense tombstones into dead nodes at the head of their own chain, with main position i. It sets hi and lastFree to cap and resets used, since used now only counts dense slots.

Several other spots have to follow. hi no longer marks a high-water mark in node layout: it is cap, and zero in dense layout, which also gives findOther its early exit. freeAll must scan all cap nodes and tolerate a null array. clear must reset lastFree. clone can no longer re-insert keys, because a fresh table would place them differently. It copies both arrays slot for slot, including `next`, the dead nodes' main positions, lastFree and used. The header gets the new fields and mainPosition. hashOf's pointer mixing becomes SQTable::otherHash.

Tests should compare foreach order against 2.2.4 for mixed string and integer keys, for colliding keys such as (x << 16) | y, and across growth from a size hint. They should cover removing every key inside a foreach, and re-adding a removed key, including one whose dead node was a guest. A clone should iterate in its source's order. A dense table turned into nodes should give the same order as one that held nodes from the start.